Each call to model() currently finishes by scanning the whole display, the other variables and several factors for values that are not finite. That is a fixed cost on every step of a run. I want this detection to stay reliable but cost less per step. A step that produces an infinity or a NaN must still return 9. A state that is already not finite at the start of a run must still be caught, and so must constants derived from bad inputs such as a weight of 0.

Right now model() runs the stages and, if the code is 0, calls step_results_finite(). That function ORs exponent-bit tests over every display record, every value in other and factors 0, 4, 6, 19 and 24. It is quick per value, but it walks the entire state on every step. A cheaper signal is the processor's floating-point exception flags. I clear them in start_finite_watch() before follow_dry_pressure() and the stages, then read them in end_finite_watch(code). An overflow or an invalid operation inside the step then gives code 9. I'll mark run_stages noinline, probably so the compiler keeps its arithmetic between the flag clear and the flag read. The bit scan and the cstring include go away from this file.

The flags have one gap. A value that is already infinite or NaN passes through arithmetic without raising anything. So I still run the full check in three cases: on the first step after constant(), which watch_new_constants() arranges; after any failed step; and on every step while the derived constants themselves are not finite. watch_new_inputs() covers a subject being made live. The cost is a behaviour change: a value corrupted from outside in the middle of a run is no longer caught on the next step, only at the next run. The tests need to pin this down. One pushes display[45] to 3.4e38 after two good steps and expects 9 from the overflow. One sets other[6] to infinity, expects 9 only after a new constant(60), and expects 9 again on the step after. One uses weight 0 and expects 9 on two successive steps.